The customer catalogue window (TFClient) needs to know the list-window host of the program that opens it. That holds whether it is opened from the main window's "AClient" action or from the order editor through runCustomerCatalogue. Today it gets only the storefront services, so it cannot work with its caller's list-window host. The same need shows up across the other list windows.

Today bindCustomerWindows builds a TFClient from the owner widget and the binder's storefront services. runCustomerCatalogue does the same but strips the server menu first. Neither passes anything about the program's list-window host. TFClient, TFArchiveOrders, TFCondition and TFDelivery are all being given a ListWindowHost, so the catalogue has to follow. The binder path can take it from binder.listWindowHost(). runCustomerCatalogue has no binder, so I add a host parameter before the shop. Its callers then pass their own host, probably the order editor and the archive view through ArchiveOrdersView::listWindowHost(). The header comment gets a note that `host` belongs to the window that asks.

The catalogue is a kept window, made once in kept.get and reused afterwards. Whichever caller creates it first fixes the host it holds. Both callers probably share one host per program, but that still needs a look. The host is captured by reference in the factory lambda, so it has to outlive the kept.get call. Every call site of runCustomerCatalogue must change, and TFClient's constructor has to store the host. A test should open the catalogue from both entry points and check that the same window comes back bound to the caller's host.